The sources in the Montgomery arithmetic code have drifted away from the project's formatting style. Some signatures and declarations run past the line-width limit. Short switch cases are packed onto one line. Trailing comments in struct fields are aligned inconsistently. Running the formatter over these files produces a large diff, so real changes get buried in noise and reviews slow down. The code should be reformatted so that these files come out of the formatter unchanged. The reformatting must not change behaviour, and this is especially important for the portable product and square kernels.

Right now `ProductColumn` declares its parameter list in two long lines, and the second line runs past the column limit the formatter enforces. `MontProductPortable` and `MontSquarePortable` write each case of their switch on `mod.limbs` on a single line, with the kernel call and the `break` packed together. The configured style puts the case label, the statement and the `break` on separate lines. The code itself is fine. The cause is that the current formatter disagrees with these lines.

I'll let the formatter do the rewrap rather than hand-picking a layout. For `ProductColumn` that means breaking the parameter list so that `mInv` starts the continuation line and `hi` and `top` go onto a third line, all aligned under the opening parenthesis. For the switches, each case is expanded into label, call and `break`. I could collapse the switches into a lookup table or a helper template, which would avoid the verbosity. That would change the code's structure, though, and what I want is a purely mechanical pass. The 8, 16 and 32 specializations and the fallback `ProductKernel<0>` / `SquareKernel<0>` calls with `mod.limbs` stay exactly as they are.

The same pass reaches other files. It realigns the trailing comments in the `Frame` struct and in `TKeyCache`, and it wraps long declarations such as `MontPowerMatchesVarTime`, `MontExpPublicIfmaVarTime`, `MontPowerPublicIfmaVarTime` and `MontExp`. It also reflows the inline-assembly macros. That last part needs care. The formatter splits adjacent string literals inside `QB_STEP` and `QB_MUL_ROW`, but adjacent literals concatenate, so the assembled instruction text should come out byte-for-byte the same. It is worth checking that no stringized token ends up somewhere it changes meaning, and that every backslash continuation survives.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the two-limb regression test and the kernel comparisons for 8, 16 and 32 limbs and for the generic width. A useful check is to run the formatter a second time and confirm it makes no further edits. Comparing the object code for the portable kernels, and especially for the assembly-backed block routines, before and after would confirm that only whitespace moved.